When Python code constructs an LJTProofNode with a rule that is not a string, such as None or a number, it should fail with a clear error that names the offending argument. Today it fails with pybind11's generic constructor-signature mismatch. The same applies to the rule and clash_details of TableauNode. Consistent, readable errors make misuse easier to diagnose.

The LJTProofNode constructor lambda takes its rule as a std::string. Pybind11 therefore rejects a non-string during overload resolution. The caller gets a generic "incompatible constructor arguments" message instead of an error that names the field, and the sequent check with its core::TypeError never runs. The TableauNode binding has the same problem with rule and with its optional clash_details.

I'll take the argument as a py::handle and convert it with common::string_from_py, passing a context label such as "LJTProofNode rule". The message then names the field, and validation lives inside the lambda next to the existing sequent check. For clash_details, None still means absent, so I check is_none() first and convert only when a value is given. A test should check that a str rule still builds the node. It should also check that a non-string rule raises an error that mentions the context label, though it depends on what string_from_py actually throws, which I still need to look at. It should also check that clash_details=None keeps the field empty.